An archive can pass the read-back check and still fail to restore. Restore writes every entry as a new file, never over an existing one and never a file where a folder is needed. So an archive that holds the same file twice, a file where a folder already is, or an entry below a file is accepted now and only breaks when the user restores it. The read-back should refuse such archives up front, with a text naming the entry. Older protected folders brought in by import should get the same check, and their message should say the import was refused rather than the protection.

Today `read_back_archive` walks the tar entries and asks `entry_refusal` about each one. That covers links, unsafe names and escapes from the staging folder, and it counts regular files. Each entry is judged alone, though. Nothing remembers where earlier entries landed. Yet restore writes every file as a new one and never puts a file where a folder is wanted. So a second `a/b`, an `a` file followed by `a/c`, or a file `a` after a folder `a` all read back cleanly and then fail during extraction. The check has to remember the places that earlier entries took.

The rule comes out simple. A place may be met again only as a folder, and only if it was a folder before. For each entry I walk its components, with intermediate ones counting as folders and the last one counting as a file unless the entry is a directory. I record each place with a flag that says whether it is a file. If a place is already recorded and either the new use or the old one is a file, I refuse the entry. This catches all three cases: the same file twice, a file where a folder was or the other way round, and anything below a file, because the parent place is then marked as a file. A folder repeated under a folder stays accepted. `components` already splits paths and drops empty and `.` parts for the extraction code, so I move it above the read-back and reuse it. The check runs only after `entry_refusal` passes, so it never sees paths that are refused for other reasons.

The obvious way to store this is a set of full path strings. A large archive would then keep every name in memory, and a deep path would cost its length again at every level when each prefix is stored. Instead I keep each place as a 16-byte BLAKE2b digest, chained from its folder's digest and the component name. Because the folder digest has a fixed length, feeding it and then the name can be read back only one way. Each level costs one hash of the name, and the map holds small fixed records. I key the hash with a random key per read-back, using `crypto_generichash_keygen` into a `Key32`. The bucket hash takes the digest's first bytes directly, so a crafted archive cannot pile its names into one bucket and slow the scan. At 128 bits, a false "duplicate" from two different places sharing a digest is not a practical concern.

Refusals stay in one shape: the prefix, the lossy-UTF-8 entry path, " ne pourrait pas être restauré. ", then the reason. For this case the reason is a new header constant, "Archive refusée : chemin en double.". The prefix used to be the fixed "Protection refusée", so it becomes a parameter. It defaults to `kProtectionRefused`, which leaves existing callers unchanged, and the import path passes `kImportRefused`.

On the other side, `verify_and_place` learns to take a read-back check instead of only hashing the plaintext. Probably the import of an older folder item passes `read_back_archive` with the import prefix there, so the archive inside is checked before anything is placed. The call sites still need a look to confirm that wiring.

Tests should build raw archives entry by entry. They should pin down that the same file twice is refused, that a file and then a folder of the same name is refused and so is the reverse, that an entry below a file is refused, and that a folder repeated, or a folder followed by files inside it, is accepted. For import, both roads matter: the protect command and a pending index item run through `migrate_items`. Each should give a message starting with "Import refusé" and naming the entry, leave the older file byte-identical, and put nothing in the store.